The test suite emits compiler warnings: a gtest assertion used as the body of an unbraced if is flagged as an ambiguous else, and one test file has an unused helper. The tests should compile warning-free so warnings can be treated as errors.

In the loop of ArchiveLayout.PathsThatLeaveTheVaultAreRefused, `if (!c.safe) EXPECT_THROW(layout.url(c.path), bx::UnsafePathError) << c.path;` puts a gtest assertion straight after an if with no braces. The EXPECT macros probably expand to their own if/else so they can accept the trailing `<<` message. That leaves an else the compiler cannot pair unambiguously, and it warns about dangling else. The test logic is sound; only the form trips the warning.

The smallest fix is to brace the body. I keep the condition and the streamed message exactly as they are. Rewriting the check as something like `EXPECT_TRUE(c.safe || ...)` would lose the exception-type check, so that is worse. The same form appears in the IMAP fake tests, the MIME parser tests and the consistency helper, and those get the same braces. The unused `sv` helper in the MIME tests should also go. No new test is needed. A clean build with the warnings enabled and the same passing results is enough to confirm the change.